The repair wizard's left pane keeps the done, current and pending step icons in per-dialog state that is filled in only when the dialog initialises. The step rows should always show the program's own icons, whichever module the template came from, without relying on that earlier setup.

Today CDialogLeftWizRepair holds three HICON members, m_hIconDone, m_hIconCurrent and m_hIconPending. They start as nullptr and are probably loaded in OnInitDialog from the program's own resources. SelectStep then puts them on the two rows for step 1 (running) or step 2 (repaired). The comment already says these are shared icons that the system frees. Since the system owns and caches shared icons, keeping copies per dialog adds no value. It only creates a dependency on init order, and a path where the handles are still null when SelectStep runs would leave blank rows.

I plan to drop the members and have SelectStep fetch icons 147, 148 and 149 from the program's own module each time it runs. The guards stay as they are: an unknown step, or a pane whose window does not exist yet, changes nothing. OnInitDialog has to stop filling the members, and I should check the implementation for any other place that reads them. A test should pin down that steps 1 and 2 show the right icon on each row when the template comes from a different module, and that other values change nothing.